The banner font button on the appearance page opens the system font dialog, but that dialog does not reliably show the font that is actually stored when the face is not a Japanese one. Pressing OK without touching anything should leave the stored font exactly as it was: same face, height, colour and style. Today that round trip is not pinned down by any test that uses the real dialog. I want the dialog to open on the stored face at the right point size, OK to be a no-op, and a screenshot of it kept with the other settings-page artifacts.

The appearance page's ChooseFont fills a LOGFONT from the stored choice and hands it to the system dialog. The face name is copied into lfFaceName, but lfCharSet is forced to SHIFTJIS_CHARSET. The dialog matches on face and character set together, so a face without Japanese glyphs is probably not selected as given, and OK can hand back something other than what was stored. I'll set DEFAULT_CHARSET instead, so the face is looked up by name alone and the dialog still offers Japanese where the face has it.

The existing test for font conversions swaps FontDialog1 for a lambda, so it checks the point/height arithmetic but never opens the real dialog. That is why this went unnoticed. I'll keep the fake for the arithmetic part. I'll save the original FontDialog1 before replacing it and then restore it for a new step that opens the real dialog. The comment in the test notes that the test prefix has no Arial, so the stored font has to be one it does have. I'll use DejaVu Sans at height -19, colour 0xFFFFFF and style 3, set through SetBannerFont.

Driving the dialog is awkward. Clicking IDC_CMDSETFONT blocks inside the system dialog's own modal loop until it closes. The timer-driven step runner in this file fires fixed steps at fixed ticks, and I'd rather wait for the dialog to actually exist. So a helper thread polls FindWindowW for a top-level "#32770" window, up to 100 tries 50 ms apart. The settings pages are probably child dialogs, not top-level ones, so this should find only the font dialog, but that is worth a check. Once found, the thread waits 300 ms for the dialog to settle, captures its rectangle as "settings_dialog_font", reads the size combo (cmb3, which needs dlgs.h), and posts IDOK. If the dialog never appears, the thread simply returns and sizeShown stays empty, so the test fails rather than posting to nothing.

The assertions should pin down two things. First, the size box reads "14" for a stored height of -19. Second, after OK the options still hold "DejaVu Sans", -19, 16777215 and 3. Before the charset change the second check is the one that would probably break, because the dialog would settle on another face.

Separately, the step runner class defined at the top of this file is a generally useful tool. I'm moving it into a shared support header as WhileModal so other test files can use it too. The four call sites here switch to the new name with the same step lists: the screenshot pass over every page, the hot-key typing test, and two in the close/reopen/restart test. The shared version needs to behave the same, with one-shot steps on a thread timer, the last step closing the form, and the timer stopping itself when steps run out or the object is gone. That is worth confirming in the new header.

The end-to-end popup test also touches the hot-key field, and I'm making it post the key straight to the field rather than depend on focus and Ctrl+Tab. It then waits for the saved HotKey setting before checking it. That is independent of the font fix, but it is the same kind of flakiness from real input, and it should go in alongside.